The fuzz target for the copier's state files has fallen behind the store. Journal records can now carry a fourth element, a fingerprint and date pair for a recent copy. The target still skips such lines when it works out the highest number the files record, so its "numbers never repeat" check is weaker than it should be. The store also keeps damaged state files aside beside state.json now, and those files pile up and carry over from one fuzz input to the next. The target should check the current record format and start every input from clean files.

Today highest_recorded treats a journal line as a record only when it is an array of two or three elements: a string key first, a number, and, in the three-element case, a string note. Every other line is skipped and does not raise the expected floor. The store's journal can now hold a fourth element describing a copy, a string fingerprint and a date. Those lines are real records whose numbers the store must stay above. If the target keeps ignoring them, the floor it compares against is probably too low, and a repeated number could go unnoticed.

I am widening the accepted size to four. The check for a string note applies whenever there are at least three elements. When there are four, the last one has to be a two-element array: a string first, then a number that is finite. The finite check is there because the JSON library can probably hold infinities or NaN from odd input, and the store is unlikely to accept such a date. I want the target to count exactly the lines the store would treat as records. Counting more would make the assertion fail falsely, and counting fewer would weaken it. Whether the store also rejects non-finite dates still needs a look at the loader. The file header and the comment on highest_recorded should say the same thing, and the header should also note that damaged files are kept aside and what can be read of them still counts.

The second problem is state. The store now renames an unreadable state.json to a name containing ".unreadable-" plus a stamp, and adds a numeric suffix when that name is taken. Across millions of fuzz inputs these files would build up in the directory, slowing things down and making later inputs depend on earlier ones. So put_files first walks the state directory and removes anything whose name contains ".unreadable-", and only then writes the new state.json and journal. Errors while iterating or removing are ignored, since a leftover file only costs disk space, not correctness.

The fuzzer itself is the test. Inputs whose journal lines carry a valid copy element must now raise the expected floor. Lines with a malformed or non-finite date must not. Repeated runs should leave no kept-aside files behind.